The importer keeps its own copy of the concordance build's word-splitting rule to decide which verses have too many words. If the build's rule changes, the crowded-verse warnings go wrong without anyone noticing. The importer should count words with the build's own rule. The 638-byte overlong threshold is a bare number that should be named and explained. The build takes verses of any length; the warning concerns programs with a 640-byte buffer.

Today `countWords` here re-implements the build's byte classes. A word starts at an ASCII digit, a letter or DEL. Bytes 33..127 continue it. Everything else, including every byte above 127, separates words. `Collection::add` compares that count with `maxPart` to fill `crowded`, and compares `clean.size()` with a literal 638 to fill `overlong`. The word count only means something if it matches what the build does, so a private copy is a liability. I'll include concordance/wordrule.h and call `concordance::countWords` instead, then drop the local function and its declaration. The `verses::` namespace shouldn't offer a second, possibly diverging rule. The `>` comparison against `maxPart` stays as it is. The word-count tests in the importer suite probably move to wherever the concordance rule is tested. I still need to check that the concordance version has the same semantics before relying on it.

For length, I'll name the threshold `overlongBytes` = 638 in the header and keep the strict `>`. A verse of exactly 638 bytes still gets no warning. The doc comment gets corrected: the build handles any length, and the number comes from a 640-byte buffer holding 638 bytes plus two NULs. A test should pin that 638 bytes passes and 639 is flagged. It should also check that a verse with non-ASCII separators is counted as the concordance counts it.